The ddhost command-line tool gives no way to put values into the reference host's value store before a command runs. Item behaviour that depends on the current value of a variable, such as validity conditions or format choices, therefore cannot be exercised from the command line. I want a repeatable `--set NAME=VALUE` option. A whole number is stored as a 32-bit integer, a number with a decimal point or an exponent as a double, and anything else as text. A malformed setting should fail clearly with a usage-style exit code.

Today LoadedHost registers the host classes, loads the package's IDDDataModel, turns tracing off and runs init_all, and that is all it does. Nothing seeds refhost::Host's value store. Some items now read current variable values when they are built: the new validity conditions and format ladders look values up through the kernel, and currentValue is declared for reading a variable through a fresh reference. Without seeding, those paths only ever see an empty store. The mass_flow_temperature bindings being registered make this pressing.

I'll add a repeatable CLI option `--set` collected into a vector of strings, with type_name NAME=VALUE. I'll turn off allow_extra_args so that each occurrence takes exactly one value and does not swallow a subcommand. Parsing into a Setting happens in a parse_setting helper that I'll include from tools/values.h, so the integer/double/text rules are kept there and can be unit-tested apart from CLI11. I parse after app.parse succeeds and before RegStoreSetPath, so a bad setting is reported as "ddhost: … (see ddhost --help)" with exit 2, the same as a parse error. The parsed settings go into a file-scope g_settings, because LoadedHost is built in several commands and threading the list through each constructor would touch every call site. LoadedHost applies the settings in the order given, after init_all, so a repeated name ends with the last value.

Tests should pin down the classification boundaries: "5" as integer, "5.0" and "1e3" as double, "abc" as text. They should also cover a value out of 32-bit range, a missing `=`, an empty name, and a later `--set` overriding an earlier one. It still needs checking how parse_setting treats a value that itself contains `=`.